The German online help has no page on citation styles or CSL-JSON, and its keyword index has no entries for those topics. Users looking up "Zitierstile", "Zitat" or "CSL-JSON" find nothing. The help needs a page on this topic, listed in the contents and reachable from the index.

The help is driven by two constexpr tables. Pages maps a numeric id to an HTML file and a German title, with ids running 280, 290, 300. IndexEntries maps keywords to those files. The keyword lists run alphabetically: "Bildanzeige" then "Dateien im Netz", and "Volltextsuche" then "Zusammenführen". No entry covers citation styles or CSL-JSON, so the topic cannot be reached through either table. I register a new page, zitierstile.html, with id 320, which leaves 310 free for now. I add three keywords that point to it: "CSL-JSON", "Zitat" and "Zitierstile". Each one goes in its alphabetical slot, because the lookup or display probably relies on that order.

I also need to check whether anything asserts that page ids are contiguous or that the arrays have a fixed size. The HTML file itself has to exist in the help resources, and that change lives elsewhere. A test should confirm that every index entry resolves to a page in Pages, that IndexEntries stays sorted, and that id 320 maps to zitierstile.html with the title "Zitierstile und CSL-JSON".